The memo window's menu has no entries for moving contacts in or out as vCard, while the command line is gaining vCard support for memo import. Users of the window should get the same exchange from the memo menu, so that two new commands show up there.

MenusCarryTheirCommands collects every non-zero item id in res::MenuMemo into a set and compares it with a fixed list of ten ids. The other menus' lists (MenuLogo, MenuSong, MenuSongCopy) stay as they are. Once I put the two new commands into the memo menu resource, probably as a vCard import and a vCard export placed after 57603, this comparison fails until the expected set lists them too.

I give the commands 31140 and 31141. They follow the application's own 311xx range and do not collide with 31100–31103 or 31116–31118 and 31134–31137, which the other menus already use. I list them in menu order in the expected set to keep it readable, even though set order does not matter. The test should pin down that both ids are present and that no other menu changes. The command handlers, and any use of the vCard code the CLI relies on, still need a look.